The app's test fixture builds its services without any platform layer, so tests run against whatever the real desktop environment provides or have nothing to use. Tests should get a controllable, in-memory desktop so platform-dependent behaviour can be exercised deterministically and checked.

The fixture currently assembles a services struct with recording doubles for the dictionary, speech and banners, all sharing one Recorder, and it collects message boxes in a vector. The platform member of that struct is never filled in. Now that the dialog code is probably starting to go through a platform abstraction, tests either hit the real desktop or dereference an empty slot. I want the platform filled with the same kind of recording fake as the other services.

I keep a FakeDesktop as a fixture member and build the platform through MakeFakePlatform(desktop), not as a throwaway object, so each test can read and seed desktop state after the dialog runs. Because it lives on the fixture, it outlives the services that refer to it. The fake header has to be included, and the build probably needs the fake platform linked into the test target. Tests should confirm that platform-driven actions show up on the fake desktop and that nothing reaches the real system.